In the store test that checks duplicate detection seeks by call and time, one case's label says `add_if_new` is given "a call of the crowd". That misdescribes what it feeds in, so a failure message would mislead. The label should say what the case actually checks.

The case in `DuplicateTestSeeksByCallAndTimeNotThroughEveryRowOfEither` calls `vx::add_if_new` with W1AW at `kTime` on FT8 and expects 0 rows added. The other cases call W1AW "the station", and `kTime` is probably the time at which the fixture packs its crowd of rows. So this case tries to add the station's own record again, at the crowd's time, and must see it as a duplicate. Calling W1AW "a call of the crowd" blurs the difference between the station and the crowd, and that difference is the whole point of the test. The name will now read "the station at the crowd's time".

Only the label changes. The lambda, the input and the expected 0 stay as they are, so the test checks exactly what it did before. The longer label makes the brace initializer too wide for one line, so I am breaking it across two lines. The neighbouring one-line entries stay as they are.